The shipped manual PDFs, and the documents rendered from Markdown in general, sometimes read back wrongly. A reader who searches for 入力 finds nothing, and copied text contains the Kangxi radical ⼊ where the document says 入. This seems to happen when the build or the render runs under a Japanese locale. There fontconfig names fonts in Japanese and may substitute another CJK font, so the fonts can also differ from the intended IPAPGothic for prose and IPAGothic for code. The PDFs should carry the same fonts and the same extractable text whatever locale they were built under, so that search and copy work everywhere.

Today the render test helper runs the renderer with only QT_QPA_PLATFORM=offscreen, from a working directory I pick. Nothing checks what text a PDF actually carries. The existing checks count pages, images and named pictures, and they read the Markdown. So a PDF whose glyphs look right but map to the wrong code points passes. So does one set in a substituted font. The symptom I'm after is a CJK font that draws 入 and the radical ⼊ with the same glyph. When the PDF's text is generated from glyphs, the radical can come out in place of the ideograph. That probably depends on which font fontconfig hands Qt, and a Japanese locale changes that choice.

The fix for fonts and text mapping lives in the renderer and font setup, which I still need to look at. In this test file my job is to pin the outcome. The most direct witness is what a reader gets, so I'll take the text out with `pdftotext -enc UTF-8` and the font list with `pdffonts`, both through a small popen helper. A check of PDF internals like ToUnicode CMaps would be more fragile and would not test what search and copy see. Another test file gets the same output_of helper and a locale variant of its PRANDEL launcher, so the approach stays consistent across suites.

To detect the bad mapping I count bytes in the UTF-8 range of the CJK and Kangxi radicals, U+2E80 to U+2FDF. These are E2 followed by a second byte from BA to BF. Scanning for E2 with that second byte is enough. The manual's prose has no legitimate radicals, so any hit is the bug. A byte sequence starting with E2 BA can only be such a character in valid UTF-8, so false positives aren't a concern. The loop bound `i + 2 < text.size()` only looks at positions with two more bytes after them, which is right for a three-byte sequence.

For the locale, render gains an env string that goes into the command after an explicit `env` call. That way LANG, LC_ALL and LANGUAGE are set for the renderer alone. The ja_JP locale needn't be installed: Qt and fontconfig read the language from the variables, not from a generated locale. That keeps the test runnable on plain CI images.

The tests cover two angles. For the shipped manuals, each of the three PDFs must give non-empty text with no radicals. 操作説明.pdf must also show 入力 at least 50 times, so that a font dropping the characters entirely cannot pass vacuously. For the fixture, I render a small document with 入力 in a heading, prose, inline code and a code block, once under C.UTF-8 and once under ja_JP. Each render must list IPAPGothic and IPAGothic and no Noto. Each must read back exactly four 入力 and the word 用いる, with no radicals. Finally the two texts must be byte-identical, which catches any locale-dependent difference I didn't think to name.

The edge worth noting is that "IPAGothic" is a substring of "IPAPGothic"? No, it isn't: the P sits in the middle, so the two find calls really check two distinct fonts. The Noto check guards against the substitution case. The tests need poppler-utils available, and the build has to make sure of that.